Parsing a document again, or destroying one, is slow when the tree is large. Every node is destroyed one by one, even though all parsed nodes sit in the document's node storage, which is freed as a whole anyway. Freeing a tree of around a million nodes should take about as long as rewinding that storage. Nodes that callers attach from elsewhere must still be destroyed properly.

Right now `Parse` starts with `m_root.Clear()`, which recursively runs the destructor of every parsed node, and only then rewinds `m_nodeStorage`. The document's destructor is the default one, so destroying a document pays the same per-node cost. That work buys nothing when each node's texts and child array also live in the storage, which the header changes arrange. Once that holds, I can drop the parsed nodes from the root's children without destroying them and then rewind. I need one shared helper that both `Parse` and a new destructor call. It belongs in the destructor because `m_root` would otherwise tear the tree down node by node as it goes away.

The edge case is a node from elsewhere, such as a heap node or one from another storage, hanging below a stored node. Rewinding would leak it and skip its destructor. So the child list records such an attachment in the storage, and in that case I fall back to `m_root.Clear()`. Direct children of the root that are not in this storage still get deleted normally when the list is released. `Rewind` has to reset the note. In `CloseLevel` I move the pending children in with a single growth instead of assigning from move iterators.

Tests should cover:
- parsing twice, which gives the same tree;
- a heap node attached under a parsed node, which is destroyed on reparse and on document destruction;
- destroying a large parsed document.